When a menu opens, the spaces inside its frame that are not items, such as margins and the gaps after shorter items or between bar entries, do not take the menu's item colour. A pick list opened from a field also leaves the field's cursor blinking on screen. A menu should be painted in one colour and should show no cursor.

Right now n4_colours only stores item_attr and selected_attr on the window. The window's own attr, which fills the interior, stays at whatever was set before. A caller therefore had to call w4_attr with the same value to keep the margins and gaps from showing a different colour, and the existing test does exactly that. The header comment already ties the item attribute to items, so I'll make n4_colours also set w->attr to item_attr. That makes the interior match without the extra call, and I'll update the header comment to say so. The other route would be to have the drawing code fill around the items itself, but that would duplicate what the window already does.

For the cursor: n4_activate shows the menu and then runs its key loop. A field that opened the pick list has left the cursor visible at the field. After w4_show I'll call term_cursor(0, 0, false). In the test I'll set a visible cursor, call only n4_colours, and check that the margin column, the gap after the shorter item, and term_cursor_visible() all come out as expected.